The file dialogs for opening a picture and saving the drawing still have hard-coded English window titles ("Open a picture", "Save the drawing as..."). The rest of the UI is moving to translated text: the icon bar hints, the context menus and the parameters window. These two dialogs should show their titles in the user's chosen language too, using the same wording as the matching icons and menu entries. A mixed-language interface looks unfinished, and the titles should stay consistent with the commands that open them.

Right now QtDialogs::OpenPicture and QtDialogs::SavePicture build their QFileDialog with literal English titles. These are the same captions the icon bar uses for icons 1 and 2, and the same the source and drawing context menus use. Those other places are being switched to catalogue lines from the i18n header: Text::OpenPicture and Text::SaveDrawingAs. So the fix is to include that header and pass i18n::TrLabel of those same catalogue entries as the dialog titles. The icon hints use the same lookup, so a dialog and the icon that opened it read the same. One small thing: the old menu said "Save the drawing as…" with a real ellipsis, while the dialog and hint said "...". Sharing one catalogue line settles that, though I should check whether TrLabel or Tr handles the ellipsis form.

I am choosing TrLabel over a separate dialog-title string. A second entry would only drift from the command caption, and the catalogue already has the line. A dialog is made fresh on each call, so it picks up the current language without any LanguageChange handling, unlike the icon bar and parameters window. I am leaving the filter strings in SaveFilters and the open filter alone for now. The code probably matches filters by position or by text (SavePicture takes an int filter), so translating them needs more care than this step allows.

The other edits in the file are formatting only: the reflowed filter list and the switch in AskSaveChanges with each case split over lines. Behaviour stays the same. A test should open each dialog under a non-English translation and check windowTitle() against the catalogue text. It should also confirm that the English titles are unchanged when no translation is loaded.